When a run is stopped, or the program ends in the middle of one, the finished work is lost. Pressing START again on the same list reloads every site. After a crash the list, page limit and number-search choice are gone too.

A stopped run's list should be offered for continuing. If the user goes on, the earlier rows and log come back and only the remaining sites load. If the user declines, a fresh full run starts. A run cut off by the program ending should have its list and settings restored at the next start, with a log note saying START will continue it.

The scraper side is being taught to go on from a journal. `RunRequest` gains a `resumeFrom` that the harness passes through. The crawl tests there already cover filling the holes a stopped multi-site run leaves. A site that never answers holds back only its own line. The batch echo shows the larger of the finished and committed counts, so the bar does not fall back to 0 with the run's last word. What the window still lacks is pinned behaviour for how a person meets this: the question on START, and the restore when the program is launched again.

For the stopped case I want one test that runs the same three-line list twice after a stop, once agreeing to go on and once declining. The middle line is held by the gate, so stopping leaves exactly one row. The question callback is injected through `SetResumeQuestion` so the test can answer it and record what it was asked. It must be asked with one done out of three.

When going on, the table ends with three rows, the memo with three lines, and the log carries "Начинаем работу." twice: the restored one and the new one. When declining, there is one start line, because the journal is not continued. In both cases the held line is loaded exactly once more. The first line must not be refetched when going on. The comparison of arrivals against the count before each start counts only the held line, so it does not pin that.

The subtle part is the second round. The run that went on finished its journal, so the second START must not ask at all. That is why the question is recorded as asked only once across the loop. The declining branch then simply loads everything, which checks that a finished journal does not trigger the offer.

For the interrupted case I create a journal directly with `RunJournal::Create`. It carries an identity built from the lines, a page limit of 7, `NumberSearch::kAllForms` and the program version. I commit one line with a start log entry and leave the journal open, as the program would if it died mid-run.

A new `TMainForm` on that folder, after `OfferInterruptedRun`, should show the journal's lines in the URL box, 7 pages and the all-forms box ticked. The log must say that the last run was cut off with 1 of 2 sites done, its list is loaded, and START will continue it. I check the exact Russian text, since that is what the user reads.

Then the contrast matters. I read the journal back, continue it and mark it stopped. A stop is the user's own choice, so a fresh form must restore nothing and leave the URL list empty; that case is handled by the question on START instead. The restored page limit and checkbox are probably persisted as remembered choices, so I clear them at the end with `ForgetsRememberedChoices`. Otherwise they could leak into later tests in the suite.

I also need the recording view to keep a `finishedTold` count from the last progress news. The silent-first-site crawl test uses it to stop once six lines are finished. That only touches the test helpers.